A paused video with sound is not at rest. Its refresh thread wakes about a thousand times a second while paused. A video paused before its first frame has shown leaves the window empty. A seek while paused can also let a stale held frame through. Paused players should sleep until they are resumed or stopped, and should still show the first frame.

Today the header declares a single heldStale flag. SeekVideoPlayer sets it to 1, and ScheduleFrame exchanges it back to 0 after waiting out the pause. With a one-shot flag, a frame held across one seek can clear the mark, and a later held frame is then treated as fresh. A flag can also be set with no frame waiting to consume it. I am replacing it with a pausedSeeks counter. ScheduleFrame reads the counter before it waits and drops the frame if the value has changed. Any number of seeks is then detected without a race over who clears the mark. I am also adding framesShown. StartVideoPlayer resets it, and the seek path sets it once it draws a frame. Until it is set, the decoder reads on while the video queue is empty, and the server holds back only once a frame is queued, so the first frame reaches the window. The seek path must also check that the slot has pixels before it decodes.

RestWhilePaused currently sits in an anonymous namespace in another file. I am declaring it here so the other threads can share it, which is probably the fix for the refresh thread spinning. The test should pause half a second in, and measure again once the video has ended. It should count each thread's voluntary context switches over one second and cap them at 150 per thread and 400 in total.